The test sources are out of step with the project's formatting rules. Struct opening braces sit on the same line, and some statements are wrapped by hand. Running the formatter over these files creates noise. The wanted outcome is test code that already matches the configured style, so later edits only show real changes.

The LikeCompare test file defines its table struct `Case` with the brace on the same line as the name. The wide-string `EXPECT_EQ` in TableNarrowAndWide is also split across two lines even though it fits within the line limit. The sibling test files for encoding, memory, byte buffer, XString, UTF-8 and string helpers have the same brace placement. They also show hand-aligned case arrays and adjacent string literals such as "\xE4\xB8\xAD" "a" kept on one line. The formatter's output evidently differs: braces after struct names go on their own line, and the split literals get one line each.

I am applying the formatter's output uniformly rather than adjusting files one at a time, so a format check stays clean everywhere. This is whitespace only. No test logic, case values or expectations change, and I have to keep it that way, especially in the string-literal splits, where concatenation must still produce the same bytes. Success means the existing tests build and pass unchanged, and reformatting the files again changes nothing.